The easy recovery wizard does not tell the user enough at its last two steps. When a search is cancelled from its progress window, page 3 still looks and reads as if the whole card had been searched, so the user may think nothing more can be recovered. After saving, page 4 does not say where the files went, and there is no quick way to get to them. Page 3 should say when a search was interrupted and that only part of the files were found. Page 4 should name the save folder and offer a button that opens it.

Right now each wizard page gets a fixed picture and guidance text from the kPictures and kGuidance tables, chosen by page number. SearchFinished only clears searching_ and brings the buttons back through onPageChanged(-1). It does not check whether the search was cancelled, so page 3 shows the same artwork and text either way. Page 4 shows its picture and nothing else. The controller already emits filesSaved, and the wizard does not listen to it.

I'll give EasyWizardPage a note label that is hidden while its text is empty, and give page 4 an open-folder button that also starts hidden. I'll add a setArtwork call that swaps the picture and guidance after construction. It returns early when the picture is unchanged, which avoids reloading. I'd rather switch to a separate partial picture, WizardPage3Partial, with its own guidance than add a second page for the cancelled case. Extra page ids would complicate the Back and Next paths, and the existing tests already pin those paths down. Opening the folder goes through the same desktop helper that the rest of the app uses, and it gets the folder recorded by onFilesSaved. That way the folder that was actually used is the one opened, not a stored setting. The note also has to cover failed saves and a cancelled save.

Edge cases matter here. A later search that ends normally has to set page 3 back to the normal picture and clear the note, or a stale "検索を中断しました" would stay on screen. I still need to check this in SearchFinished. A save that is cancelled partway still reports a folder and a count, so the note gets a prefix saying so. The button stays hidden until a save has actually happened.

The tests should check several things. After the full walk-through, page 4's note contains the save folder, and clicking its button opens exactly that folder. In the nothing-found test, page 3 first shows the normal WizardPage3 artwork. Then the test goes back, starts another search, finds the visible SearchProgressWindow, clicks Cancel and waits for the search to finish. Page 3 must then show WizardPage3Partial, a note that starts with "検索を中断しました", and guidance without "検索が終了しました". The expected page sequence grows by one more Page3 entry.